The lock-taking code in take_flash_lock is wrapped to a narrower width than the project's current formatting style, so the formatter would rewrap it and produce noisy, unrelated diffs. Bring this function into line with the style, with no change in behavior.

take_flash_lock picks /run/lock/zomek.lock when /run/lock is a directory and /var/lock/zomek.lock otherwise. It calls lock_until_exit and returns true on success. On EWOULDBLOCK it reports that another run is flashing, logs kTagError and returns false. On any other error it warns that it will carry on without the lock, logs kTagWarning and returns true. All of that is correct. The only issue is layout: the ternary, the strformat calls and their arguments are wrapped the way a narrower column limit would leave them. The wider width the formatter now probably uses lays them out differently.

I will reflow these statements the way the formatter would. Where an expression no longer fits after the "=", it breaks there. The trailing "path" argument goes on its own line after the split string literal. I will not reword the messages or restructure the logic, because that would mix a behavior change into a cosmetic one. The split literal keeps exactly the same text, so the user-facing output does not change. No test is needed beyond the existing build and a formatter check that reports this file as clean. Other files wrapped to the old width probably need the same treatment.